When the search branches on whole placements instead of single tiles, the completed-Q policy target still gives each root child's share to that child's first tile. A placement's share should be spread over the cells it still has open in the searched position. Otherwise the training target no longer matches how a placement is actually played, tile by tile.

Right now `completed_q_target` builds its Shares straight from `root.children[i].tile` and sorts them. That works for tile children, but a placement child's tile is only its first cell, and several placements can share that first cell. To spread a placement's weight over its open cells, the function needs the position the search ran from. So it will take a `const Game&` and hand its per-child probabilities to `cell_shares`, the same helper `search_decision` uses for visit shares, so both targets read a placement the same way. In `play_training`, the search closure has to remember the searched position so the target closure can pass it along. Tile children are unchanged: each one lands on its own tile.

The existing test for this file builds a root whose children are plain tiles. For it, passing `Game::reset()` should give the same values as before. The test pins down that the shares still sum to one, that the ratios follow the priors, and that with no visits the target equals the prior. I update both calls in it.